The header declares printText with a GCC/Clang-only attribute written out directly, so any compiler without `__attribute__` probably fails on it. The header should build everywhere while still getting printf format checks where the compiler supports them.

Right now printText carries `__attribute__((format(printf, 2, 3)))` inline in its declaration. GCC and Clang use it to check callers' format strings against their arguments. A compiler that doesn't know `__attribute__`, most likely MSVC, stops at this line, so every file that includes the header breaks. I could drop the attribute, but that loses warnings that catch real format mistakes. I could wrap it in an `#ifdef` here, but that branch would then be copied into every header with a printf-style function. A small shared header, platform/printf_format.h, with a `PULSEPOST_PRINTF_FORMAT(fmt, first)` macro keeps the compiler test in one place: the macro expands to the attribute where it is supported and to nothing elsewhere.

The indices stay 2 and 3, the format string and the first variadic argument of this free function; a member function would need them shifted by one for `this`. I still need to check that the include path reaches the platform directory, and probably look for other direct uses of the attribute to switch over. A test should pin down two things: the header compiles on a compiler without `__attribute__`, and GCC or Clang still warn on a mismatched printText call.